The memory soak test cannot tell a real leak from noise. When the game runs on llvmpipe, resident memory keeps creeping up for the whole run. The driver compiles shaders as new drawing states appear and holds on to compiler memory, so a ten-minute soak sees steady growth even when the game itself does not leak. The soak needs a flat baseline so that growth means a leak in the game.

runSoak starts the game with MALLOC_MMAP_THRESHOLD_=131072 and MALLOC_ARENA_MAX=2. With those, glibc returns large freed per-frame buffers to the system, and resident size tracks memory in use. That part works. The remaining creep comes from the driver beneath the game. llvmpipe compiles a shader the first time each drawing state comes up, and that happens throughout the run, not only at startup. It keeps 256 kB blocks of compiler memory from many of those compiles, which adds up to roughly 700 kB a minute and looks like a leak. Softpipe interprets the same shaders and compiles nothing, so I pick it with GALLIUM_DRIVER=softpipe and turn off LLVM in the draw module with DRAW_USE_LLVM=0. It is slower, but the soak measures memory, not speed.

The heap can still hold freed pages below the mmap threshold, so I also preload a small heap-trim library through LD_PRELOAD. The build has to supply its path as VANTRESKA_HEAP_TRIM, and heap_trim.cpp has to be built as a shared object. I still need to check how startGame accepts a std::string entry next to the string literals. A test should show resident size level after the first minute.